When a grid sorts on a title click, the adapter's order columns go straight into the ORDER BY of the browse and of GetKeys. Any text there, including one that is not a column, reaches the database as part of the statement. GetColumnValues does the same with its column name. Each order name, with an optional ASC or DESC, should be matched against the source's real columns. Anything else should be refused with a clear error before any SQL runs. A SELECT source also needs a way to carry bound placeholder values, and the message views need to supply their own browse models.

Today OrderByClause replaces semicolons with commas, splits, trims each part and joins the parts back verbatim after " ORDER BY ". Nothing checks what a part is, so the whole string ends up in the statement. That was fine while the names came from code. A grid now passes whatever the user clicked, and GetColumnValues has the same problem with its column argument. SelectAllFromSource returns a plain QString, so a SELECT text used as the table source cannot carry placeholders. SetTableName only stores the name.

I want one rule. Each comma- or semicolon-separated item is a column name, optionally followed by ASC or DESC. The name must match, without regard to case, a column the source actually has, and it is written back the way the database spells it. I'll put this in a static CheckedOrderBy with a KnownColumn helper, so the rule can be tested without a database. Anything that fails gives nullopt. OrderByClause then becomes non-const and returns an optional, recording a Refused error. BrowseStatement and GetKeys have to stop when it is empty. Quoting the names instead would look simpler, but it does nothing for the case mismatch. The test for an existing table will have to accept lower-case output on PostgreSQL.

To learn the columns I'll run SELECT * FROM the source WHERE 1=0 and read the record's field names. The driver's table metadata does not fold the name on PostgreSQL, and this query also works for a derived table. The list is cached per connection, command type and table name, so a Reopen after every click does not query twice. An empty record counts as an error, so nothing ever gets checked against an empty list. ColumnsOf takes a FROM item with values because of the next point.

SELECT sources gain placeholder values. SetTableSQL stores the text and its values, and SetTableName clears the values so a plain name never drags old ones along. SourceFromItem wraps Text sources as "(...) Q" with their values, and SelectAllFromSource returns a bound statement. A custom m_sql has no values. SelectAllWhere appends a condition, with its values after the source's, since that is the order of the placeholders. Callers of SelectAllFromSource in the implementation need a look to make sure they bind the values.

Two other changes ride along. OpenBrowse, CloseDataSet, IsBrowseOpen, Requery and Reopen become virtual, because the message views replace the browse with models of their own. Reopen returns bool so a grid can tell that its sort was refused. The list-kind comment gains 8 for the inbox.

Edge cases I'll pin down. An empty string, or only separators, gives an empty clause rather than an error. Extra spaces before the direction are allowed. Two directions, a trailing "--", a subquery item, an unknown name and an unknown word after the name are all refused. A known name such as "count(*)" that is not a plain identifier should not be reachable by any order text. The database test sorts on "mobilenumber DESC " and expects {A} first. For each bad string it expects Reopen to fail with kind Refused, the browse closed and empty, GetKeys to fail with no keys, and the row count unchanged. It also checks that GetColumnValues refuses a crafted name and still accepts "MobileNumber".